With the vector lanes enabled, the real FFT's half-size transform still makes separate full passes over the data for the stages of span 8 and span 4. It then makes one more pass in blocks of 16 for the final transpose and short stages. For the short and medium sizes this code is used for, those extra passes mean extra loads and stores of every value. I'd like those two stages done in the final block pass instead. Output must match the current transform for every size and starting span, including sizes too small to fill a block of 16.

Right now `transformHalf` runs in three phases under `ORVANE_FLOAT_LANES`. First it does paired stages (spans h and h/2) while h >= 8. Then it does single stages four butterflies at a time while h >= 4. Last, it loops over blocks of 16, loading four real and four imaginary vectors, transposing them and finishing the remaining short spans. Each of the first two phases walks the whole array, so spans 8 and 4 each cost a round trip through memory even though each of their butterflies only ever touches values within the same aligned group of 16.

My plan is to stop the earlier loops at a boundary that depends on size. When half >= 16 and lanes are on, the paired loop runs only while h >= 32 and the single-stage loop only while h >= 16. After those loops h is at most 8. In the block loop, span 8 pairs x0 with x2 and x1 with x3. Span 4 pairs x0 with x1 and x2 with x3, all before the transposes. When half < 16 the block loop never runs, so the boundary stays at 4 and nothing changes. Without lanes the boundary is also fixed at 4. I prefer this to adding another special-cased vector pass because the values are already in registers there.

The twiddles have to come from the right place. I'm assuming the span 8 stage's factors start at half - 16 and the span 4 stage's at half - 8. That holds if stages are laid out consecutively and the longest span is half/2. I still need to check how `offset` is set up when `firstSpan` is smaller, and that the stage table really ends that way. Doing the span 4 butterfly on vectors with a 4-wide twiddle load matches the per-stage loop's arithmetic. The `h >= 8` and `h >= 4` guards cover a starting span of 4 or below, where one or both stages shouldn't run.

Tests should compare against a reference DFT, or the scalar path, for half = 8, 16, 32, 64 and larger. They should also use each allowed `firstSpan`, including 8, 4 and smaller, so that the skipped stages, the size boundary at 16 and the twiddle offsets are all covered. Results should match the old output closely, probably exactly, since each butterfly does the same operations.